The face-record code has its own private checked view over one record array. The geometry point conversions need the same kind of view but still take raw pointers. I want one shared, bounds-checked array view used everywhere, so subscript errors are caught and reported the same way.

Today this file defines ArrayRef<T>, a checked view over one Array1 of a record. It is built from an Array1<T, N, Name> and keeps the first element, the extent N and the array's name. Its operator() takes a 1-based index and calls detail::check_subscript, so a report names the array. RealRef aliases ArrayRef<double>, and the voxel Side tables and the test sides hold ArrayRef<std::int32_t>. Because the type lives here, the point-set conversions cannot reuse it and fall back to raw pointers.

I'll drop ArrayRef and point RealRef and the int32 uses at the shared ArraySpan. That only works if ArraySpan still converts implicitly from any Array1, checks 1-based subscripts with the array name and the caller's location, and offers data() if callers use it; I still need to check those. PairRef is a separate (2, N) view and stays. Tests should show that an out-of-range subscript through a RealRef or Side entry still names the right array, and that append's push lambda still writes entries at the running count.